When I find a system with search or paste it on the kind page of the coordinate-system wizard, Finish hands it back at once, and I never see its sample drawing, PROJ text or area of use. Instead, Next should show it on the preview page first. Finish there should return it unchanged, and Back should return to the search. A long name should not hide the EPSG code.

Today TakeSystem on the kind page sets m_bTakenWhole and switches the buttons to Finish. So a found or pasted system skips the preview entirely. The preview page's OnSetActive always calls Assemble, which would rebuild the system from the user-defined fields and rename its parts. Sending a found system there naively would lose EPSG's names. My plan is to keep the flag and expose it as IsTakenWhole. Then the kind page's OnWizardNext jumps straight to IDD_ZR_PRJ_PREVIEW while it is set, and TakeSystem shows Next instead of Finish. OnProjectedSourceChanged just clears the flag, with no button juggling. The preview page copies the sheet's m_coordSys instead of assembling when the flag is set.

The header gains an OnWizardBack override. With the flag set, it returns to IDD_ZR_COORDSYS_KIND and restores Next. The default Back would probably step to a user-defined page that was never visited. I'm also putting "EPSG:n" before the name, as the search lists it. Tests should cover that Next lands on the preview with that name text, that Back returns to the kind page, and that Finish keeps EPSG's definition. The keyboard test now needs two Returns.